The sources no longer match the project's formatting style. Trailing comments in the EMF record structs are padded out to alignment columns that no longer line up. Long declarations wrap at an older, narrower width. Short template heads sit on their own line, and switch cases put the return on the same line as the label. Every edit that touches these areas stirs up unrelated whitespace noise in review. I want these files (the EMF record header, its reader, and the WMF converter tests) brought into line with the formatter's current output. Nothing they do should change.

The header that declares the EMF record structs and the EmfRecord variant is laid out by hand in places. In EmfHeader, the trailing comments on bounds, frame, device and millimeters carry extra spaces, and so do those on bounds and exScale in EmfExtTextOut. The EmfRecord variant breaks after EmfLineTo, although the line could hold more. The Overloaded helper and its deduction guide each put the template head on a separate line. The reader source and the converter tests follow the same older conventions. readRect wraps its four fields, readSingle and readPoint split their template heads, and readRecord keeps each case and its return on one line. Several test expressions also wrap differently from what the formatter now produces.

The fix is to run the project's formatter over these files rather than touching lines by hand. Hand edits would drift again the next time anyone reformats. The formatter's output shows the rules it applies: trailing comments line up one space past the longest declaration in their run, lines fill out to a wider limit, short template heads join their declarations, and case bodies go on their own line. I want to keep the other source changes in this same pass, so that one reformat covers everything instead of leaving half the tree in the old style.

This is whitespace only. No identifier, type, default value, offset or comment text changes. The comment beside the Header case stays attached to its return, and the test strings, including the Japanese message, must stay byte-for-byte the same. No new test is needed. The existing WmfConverter tests and the reader behaviour should pass unchanged, which confirms that nothing beyond layout moved.